Object.registerClass does nothing today: it returns true no matter what, and movie clips placed from an exported library symbol never receive the ActionScript 2 class bound to that symbol. Content that subclasses MovieClip gets no prototype methods and never runs its constructor. Binding a class to an exported linkage name should give each new instance of that symbol the class's prototype and run its constructor once, before the instance's first-frame actions and load event. The call should return false when no symbol is exported under that name.

The display binding currently has no idea of classes. The builtin registerClass is a stub that always returns true. Sprite instances get their timelines and frame scripts with the ordinary clip prototype. To fix this I keep, per character id, the bound constructor, found through the movie's exports table by linkage name. I pin the constructor so the VM keeps it alive, and unpin the old one when the binding is replaced. A null or non-callable constructor only clears the binding. I also record the driver's lastSerial at binding time, so instances created earlier keep whatever class they already have. Construction is keyed by instance serial in a set, which makes it happen at most once even though it is triggered from every frame script. In construct I set the clip's proto from the constructor's "prototype", call the constructor with the clip as this, and then run any actions that landed while it ran.

The ordering is the delicate part. Frame scripts in VmScriptHost::run call construct before entering the timeline. For clips made by script, insert probably has to stop starting the nested timeline itself. A separate showFirstFrame then starts it, after the caller has had the chance to construct the clip. Each insert caller needs a look so it calls showFirstFrame. The load-event path also needs checking so construct runs before load fires. Tests should cover these cases: an unknown name returns false; an instance gets the prototype, and its constructor runs before the first frame script, exactly once; instances created before the call are untouched; a null constructor unbinds.